A reader waiting for the final stitch notes blocks until the stitch releases its gate, even after its own upload has been cancelled. That pins a thread for the whole rest of the stitch. Such a reader should be able to give up quickly on its own cancel, and the stitch and other readers should be left undisturbed.

Today wait_for_final_notes takes a lock_guard on m_stitch_gate_mutex, a plain std::mutex, and only then reads m_notes under m_notes_mutex. A reader that arrives while a stitch holds the gate sleeps inside lock() and has no way to notice that its upload was cancelled. I'll give the method a vw::ProgressCallback waiter, defaulted to the dummy instance so existing callers keep working. I'll also turn the gate into a std::timed_mutex. When velmora::can_give_up says the waiter can't cancel, I still lock plainly. Otherwise I loop on try_lock_for(cancel_poll_interval), check abort_requested between tries, and throw vw::Aborted. This matches the polling that TileStatusSet waits now do. A condition variable would not fit here, because the gate is a mutex that the stitch holds, not a state change that anyone signals.

When the reader gives up it never owns the gate, so the stitch keeps it. The unique_lock was built with defer_lock, so nothing is unlocked by mistake. The test should cancel one of two readers and check three things. The cancelled reader should end with Aborted within a second. lock_notes should still fail while the stitch holds the gate. The patient reader should get the final notes afterwards.